The test sources do not match the project's formatting style. Some include lists are out of alphabetical order, and several lines run past the column limit, including long TARSINO_CANNOT_RUN calls. The test files should be brought into line so that a formatter check passes cleanly and later diffs stay small.

In the title-bar buttons test, the include for "ui/qt_toolkit.h" sits before "tools/hosts/dialog_info_host.h". That breaks the alphabetical ordering the formatter enforces. The TARSINO_CANNOT_RUN call in initTestCase also packs its reason string onto one line that runs past the limit. The same two problems turn up across other test files: the ICMP helper test's includes, long skip reasons, long loops and calls. Even the continuation backslashes in the macro's own header are padded out to a wider column than the limit probably allows. So I am reformatting them all together, not only this file.

This is whitespace and ordering only. Nothing about behaviour should move: the xcb platform check, the reason text and the skip-or-fail logic all stay as they are. I am breaking after the macro's opening parenthesis rather than splitting the literal, because this reason fits on its own continuation line. Reordering the includes is harmless as long as each header stays self-contained, and I should confirm that by building. There is no new behaviour to test. The check that matters is that the formatter reports nothing and the suite still builds and runs.